The code that drives the real game headless is written out more than once. The test harness has it: fixed-step frames, key and mouse events through the window's handlers, a simulated physics clock, turning the camera towards a point and walking named routes from tests/data/route.txt. The screenshot capture tool has its own near-copy, and two benchmarks each hand-roll a key poller that holds W. These copies already differ in small ways and can drift further. I want one shared headless driver that the tests, the capture tool and the benchmarks all use, with no change in test behaviour.

Today the test harness builds the game itself. It calls createGame, overrides the settings and input size when a non-zero size is given, and points the physics clock at its own clockSeconds. It sets up a fresh Level and sends a first cursor event that only records where the mouse sits. Its frame steps the clock by kStep before each game frame. keyEvent updates the held keys and forwards to handleKey. faceTowards converts the yaw error, wrapped into plus or minus 180 degrees, into mouse movement using the camera's sensitivity. walkRoute holds W until every waypoint is within reach, the frame budget runs out, or the game freezes. The capture tool repeats almost all of this in its Tour class: its own route reader, its own hidden-window setup, its own held-keys poller and its own stepping loop. The physics and game-frame benchmarks each define a HoldForward poller as well. Nothing here is broken. The problem is purely duplication, and the copies already diverge. For example, the capture tool parses one route by name while the harness parses them all into a map.

I plan to move the shared driver into a non-test location that the capture tool and benchmarks can link against. It will carry the game, the level, the key state, the clock, frame stepping, key events, faceTowards, walkRoute and route loading. The harness then becomes a thin subclass that keeps only what is specific to tests. The alternative, making the capture tool depend on the test support code, is worse. That code drags in the shared test GL window and test utilities, which a standalone program has no business using. The benchmarks' held-W poller becomes a shared held-keys class that they press W on, instead of each overriding isPressed.

Construction order needs care. A base-class constructor runs before the subclass body. The harness must set SDL_AUDIODRIVER to dummy and make the shared GL context current before the level loads, and it must capture stdout around loading so that startupLog still holds the start-up lines. So the base constructor should only create the game and apply the size. Level set-up has to be a separate call the subclass makes once its context is ready. Each host then prepares its context its own way: the capture tool with its hidden window, the tests with the shared one.

The details the tests rely on must move over unchanged. The clock starts at 10 seconds. A size of 0 keeps the settings file's size. The first cursor event has to happen after set-up, as it does today. The destructor shuts the game down only when a level exists. The keys need both press and release, since keyEvent treats repeat like press. The walkRoute defaults must stay at 3000 frames and 0.2 reach. The named overload still resolves through routes.at, so I will keep thin forwarding overloads in the harness header.

With that in place, the harness source shrinks to the constructor: environment, shared window, capture, set-up, startup log and loadRoutes on the test data file. The capture tool drops its copied includes, its loader and its window code, and keeps only what is about cameras and screenshots.

Tests should show that nothing moved. The route-walking tests still reach the same places. startupLog still holds the level's start-up output. closeRequested and status still respond to keys. The capture tool and both benchmarks should be built and run to confirm the cub still walks under held W.